The document's File Properties command builds and runs the General Information dialog itself. That ties the document layer to Qt widgets, and its tests have to drive a real modal dialog. The document should only ask some editor to change the job and part records. If it is cancelled, or no editor is available, nothing must change.

Today CKestrovaDoc::EditJobProperties constructs CGeneralInfoDlg over m_jobInfo and m_partInfo and calls exec. It returns 0 unless the result is Accepted. Otherwise it sets the modified flag and returns 1. The document therefore includes the dialog header directly, and its unit test has to script the modal by widget ids. I am moving the dialog out to the view side, behind an installable editor interface. The application sets that interface up at start-up, and the document reaches it through AskToEditJobProperties. Because an installed editor can no longer be assumed to write back only on OK, I hand the editor copies of the job and part records. I move them into the members only when it confirms. Cancel then drops whatever was typed.

Without an installed editor the call must return 0 and leave the records and the modified flag alone. The header comment needs to say so. The document tests should use a scripted editor and check that the job archive is unchanged after Cancel and after the no-editor case. After OK, both the customer name and the quantity must be taken and the document must be marked modified. An application-level test should confirm that the real dialog still runs through ID_FILE_PROPERTIES. It should also confirm that nothing happens once the application stops.